The test that F1 shows the help topic for the current tab of the print selection dialog is unreliable. It depends on the dialog happening to be the active window. F1 is a window shortcut, so the test should make sure the dialog is in front, as it is for a real user, before it presses the key.

The test sends an F1 key click to the first tab's check box, chkTab0[0], and expects the recorded calls to be just "ShowHelpContext(100)". F1 is handled as a window-level shortcut, and Qt only delivers a shortcut to the active window. In a test run the dialog is shown but not necessarily activated. So the key click can miss the shortcut and leave the calls empty, and whether it does probably depends on the window manager or platform. I don't want to bypass the shortcut by calling the help slot directly, because the point of the test is that the keystroke reaches help the way a user triggers it.

So first I call activateWindow() on the dialog. Then I wait with QTest::qWaitFor until QApplication::activeWindow() is the dialog, since activation is asynchronous. I wrap that wait in EXPECT_TRUE so that a failure to activate shows up clearly instead of looking like a missing help call. That needs the QApplication include. The later expectations about which context follows the tab stay as they are.